VerdevalApp hands out each of its roughly two dozen screens through its own named accessor, such as FHeFo(), Form3() or FIngresoInformacionRadiacion(). It also keeps one stored pointer per screen. Every new screen needs more boilerplate, and callers must remember each name. The app should offer one uniform, type-driven way to reach any screen, so that the app class, tests and benchmarks stop depending on per-screen names.

Right now the constructor calls create<T>() once per screen. Each call pushes the screen onto m_order and m_owned, then returns a raw pointer that the constructor stores in a dedicated member like m_FHeFo or m_Form4, and a named accessor exposes that member. The app already has screenOfType(const QMetaObject &), so a templated screen<T>() that looks a screen up by its static meta-object gives a single entry point. With it, the per-screen members and accessors become redundant, and create<T>() no longer needs to return anything. The internal uses need rewriting: the setOnConfirmed hookup between TFIngresoDatosGenericos and TFIndice, plus start(), showIndex() and endProgram(). Construction order stays as it is, because m_order and the teardown depend on it.

Callers must move over too. This benchmark reaches the radiation, HeFo, Form3 and Form4 screens, and the HeFo and Radiacion tests do the same. While I'm in those tests, their duplicated local line() helpers can become a shared chartLine with a precision argument. The skip check can become a shared macro. Existing test comparisons should keep passing unchanged. One thing needs a look: if a type were ever created twice, screen<T>() would probably resolve to a single instance, so each type must be created once.